In the `Sample()` declarations, the Qword registry entry named "Big" is written with one field fewer than the other registry entries in the same list. Every entry should spell out all of its fields the same way, so the sample data stays uniform and the trailing field is set on purpose rather than left implicit.

The `d.registry` initializer lists six entries. All but two end with `{}, ""`: an empty byte list, then an empty string for the last field. The Qword entry "Big" stops after the byte list, so its last field falls back to whatever default the registry entry type gives it. The struct definition still needs a look. If that member has no default, this probably compiles anyway, because aggregate initialization value-initializes omitted members. If it does have a default, the entry may not be empty like its siblings. In both cases it stands out as the one inconsistent row.

I'll add the explicit `""` so every entry has the same shape. I don't want to change the struct or move the other entries to rely on defaults, since the explicit form is the pattern this list already uses. Nothing else needs to change. A test that round-trips or compares this sample should check that the Qword entry's final field is an empty string, just like the other entries.